Capture currently gives the microphone sink, the system sink and the dual-channel processor each a thread of their own. So every 10 ms frame hands work across several threads and wakes each of them. The three should share one thread, keeping each one's ordering and labels, so that handling a frame's outputs costs no extra wake-ups.

Right now RecognitionSink builds its queue_ from only a label, "app.kavro.capture.mic" or "app.kavro.capture.system". That gives each sink its own SerialQueue and its own thread. The processor does the same with "app.kavro.capture.dualchannel". Each frame the processor emits then gets posted into two other threads, and each of those has to be woken. SerialQueue is gaining an optional target queue that it forwards post and sync to. So the sink only needs a SerialQueue& worker from the caller, and it passes that worker's address when it builds queue_. I take it as a reference, not a pointer, because capture control always supplies one. I keep the sink's own queue rather than posting straight onto the worker. That way the label stays, close() still waits for this sink's work, and the sink's destructor still drains what it posted.

Ordering matters. Tasks from one sink must still run in the order they were posted, even when they are interleaved with the other sink's. The worker must also outlive the sink, which the header comment should say. Capture control probably has to pass its new audio worker to both sinks and the processor, and other call sites and tests that construct sinks need a look. The SerialQueue test should pin down three things: per-queue order, that all tasks run on one thread, and that destruction waits for posted work.